The Director keeps the Kernel and web-service connections but passes little of what they report on to the rest of the application. State changes, operator messages, alarms, object and card changes, card details, plan and place images and event-tape events do not reliably reach the panels. After the connections are rebuilt from the configuration, a late signal from a discarded connection could also be taken for the live one. All of this should be routed through the Director, with stale signals ignored, so operators see consistent alarms, card information and the event tape.

Today the Director holds its connections in two maps, tvrkernels and tvrgrdwebs, each behind its own recursive read-write lock. A slot stops and discards every connection and builds them again from the configuration. A handful of Kernel command-result slots exist, such as onTvrkernelCmdResultHwstlist, onTvrkernelCmdProgress and onTvrkernelCmtcmd, and there is a private tapeLocal for local events. The rest of what a connection emits has no slot in the Director: state, messages, alarms, change notices, card information and the event tape. Panels that need the selected card's plan image, its state or its allowed decisions have nothing on the Director to ask.

The hard part is the rebuild. Nearly all of these signals arrive queued, so one can still be waiting in the event loop after its connection has been discarded and a new one created under the same id. I make every handler look up its connection through sender() and accept it only when it is still the map's entry under that id. That is what senderTvrkernel and senderTvrgrdweb are for. A signal from anything else is dropped.

I considered connecting lambdas that capture the connection pointer. That spreads the staleness check over dozens of closures and leaves pointers that may dangle. I also considered adding an id argument to every signal, but that touches every emitter. Instead I wrap the existing route helper in a small routeSlot template that supplies the id through idOf overloads (idtvrkernel for Kernel, id for the web service) and forwards the arguments to a member slot. The wiring then stays in two connectRouting overloads, one per connection type. Queued is the default; a caller can pass another type where needed.

Several cases need care. The web-service handlers for alarms removed or changed must act only on alarms the current web-service selection actually selects, which cugrdwebSelects decides. The alarm categories sent with setAlarmpots must put the reaction category before category 2, or last when there is no category 2, but only while web-service connections exist. Plan and place image requests share one path through reqCustImage with a plan flag. An image that comes back for a uid or cmdid no longer matching the selection should probably be discarded. An event-tape event arrives as a raw Eventrec pointer, so the Director takes ownership of it, gives it to the tape, and offers it to the open history only when historyTakesTapeEvent accepts it, which depends on the short-code flag. Each connection's replaceable message window, such as its "link" state message, needs a stable uid per id and key, provided by a free linkmsguid function.

Other code has to follow. The rebuild slot must call connectRouting for each new connection and refresh the alarm categories. The panels must switch to the new query functions: getCugrdweb, getCugrdwebDict, getActiveCust, updCugrdweb and the image requests. Where the Kernel selection's allowed commands are set, putActcmds must be used, taking the long-arm flag into account. The connection classes' signal signatures need to be checked against these slot parameter lists, especially the very long card-information ones.

Tests should cover several things. A queued signal from a connection that has been replaced under the same id must be ignored. Without web-service connections the alarm category order must be unchanged, and with them the reaction category must sit before category 2, or last when there is none. linkmsguid must return the same uid for the same id and key and different uids when either differs. Web-service alarm changes for unselected alarms must not touch the selection, and a tape event must reach the history only when it matches the open selection.